The project editor has no undo or redo. Every change a user makes to the master gauge record or to an input calibration is final, and the only way back is to retype old values or reload the file. The modified flag is a plain boolean that nothing clears on its own. Users want undo and redo through their edits, with one step per field visit or per choice. Going back to the saved state should clear the unsaved mark, so the title shows whether the project truly differs from the file.

Today ProjectDocument keeps m_modified as a bare flag. The views call setModified(true) when the user types or chooses something. The inline recordEdited sets the flag and emits edited(). Nothing records what the state was before, so nothing can put it back. Undoing back to the saved state could never clear the flag either.

I want a QUndoStack owned by the document. The document keeps a snapshot of the last committed State: the config, the calibrations and masterTypeMissing. commitChange compares the current state with that snapshot. If only non-user fields differ, as with a firmware version read, it updates the snapshot quietly. That keeps undo from reverting such a read and from making an empty step. Otherwise it pushes a ProjectChange holding before and after, and it passes the text and mergeKey on to the ProjectChange. Merging itself is probably that class's job, so typing in one field during one visit becomes one step.

isModified no longer reads a stored answer. It derives the answer from the stack's clean state plus m_editPending, which covers text typed but not yet handed in. m_modified stays only to detect real transitions for modifiedChanged. The stack's cleanChanged signal drives updateModified. setModified(false) clears the pending flag and marks the stack clean. setModified(true) calls resetClean, so a recovered copy counts as unsaved without a step to undo. restore puts a state back, moves the snapshot to it and drops any pending edit. It also tells the views through stateRestored whether the master type changed, so the tree can rebuild. reloaded must clear the stack and take a fresh snapshot. recordFitted updates the snapshot's config so fitting a record to its master type is no user change.

The views change too. MasterOverview commits choices at once, commits a field when editingFinished fires, and reports pending typing. Tests should pin several things. Undoing to the saved state clears modified. A firmware-only difference makes no step. Edits with the same merge key join into one step. A reload empties the stack.